When the user's rooms change after login, the reminder set-up screen still lists the rooms from login. A save, though, takes its room from the current "myRooms". So the tapped row can save a different room than the one shown. Rows and save should agree.

Right now the room list widget on gui::reminder_setup is probably filled only once, from build_reminder_room_list(), when the screen is built. After that, "myRooms" can change. Both the add path (reminder_add_button_callback) and edit_record then use positions into the current main_ref("myRooms"). The save looks up gui::reminder_room_list_pos there too. So the visible rows and the list a save reads can differ in length and order.

I'd rather rebuild the rows on every entry to the screen than change what a save reads. The current "myRooms" is the list that counts, and a save with a room no longer mine is already refused against it. A small refresh_reminder_room_list() resets the widget's "list". It guards against the screen or widget not existing yet. Both entry points call it, and in edit_record I call it before the position is looked up. The test changes "myRooms" to two rooms after login, then adds a reminder and checks that the list shows 2 rows. It taps row 1 and saves, then expects exactly one UPDATEREMINDERS request and the saved reminder's room to be "OR4".